The overlay view sits over the whole window, so it either takes the pointer everywhere or nowhere. While a panel such as the about box is open, clicks outside it should reach the views underneath, yet the overlay's own controls must stay clickable. We want the overlay page to be able to tell the shell which parts of the window it covers, and whether it is modal, so input goes to the right view. Only the overlay should be able to say this. The top and bottom pages and the site content must not reshape it.

Right now the command registry ends its UI-facing group with set_overlay_visible, followed by check_update and install_update. The registry tests pin that order both with and without a download manager. The UI-thread list is show_in_folder, open_file, restart_app and set_overlay_visible. The access test expects 28 commands. In that test the content view may call only bridge_message, and ui_top, ui_bottom and ui_overlay may call everything. Visibility is the only lever the overlay has, so its hit area cannot be narrowed to the panel it is showing.

I'm adding one command, set_overlay_region. It takes a list of rectangles and a modal flag. It goes right after set_overlay_visible in the documented order, in both command lists. It has to run on the UI thread because it changes the input mask on a widget. That makes 29 commands. I could have widened set_overlay_visible with optional arguments. A separate command keeps visibility and region as separate concerns, though, and it lets access be limited per command. The rule for access is that only the overlay knows where it takes the pointer. So ui_top and ui_bottom are refused this one command, ui_overlay keeps access to everything, and content still reaches only bridge_message. The test loop checks that asymmetry directly instead of listing every command.

Most edge cases are in parsing the rectangles, and they get their own tests elsewhere. Fractional values grow outward to whole pixels. Values are clamped to the view's corner and to a largest extent. Empty and negative rectangles are dropped. A long list is capped, and the extra rectangles are folded into the last one so nothing becomes unreachable. A malformed list is refused and leaves the region as it was. I also need to check that the dispatcher applies the per-caller rule before it calls the handler.

Other things change alongside this. The overlay view gets an event filter so dropped files reach it alone. That filter is added to child widgets as the engine creates them. The window's first placement fits the screen's free area. The local pages learn the site's root address for the about link. In this file, the tests have to pin the new command's position in both lists, its place on the UI thread, the new total, and the rule that only the overlay may call it.